The UI layer and its test helpers name private data members with a trailing underscore, as in fd_, previous_, presetPassword_, busyDepth_, answers_ and password_. The project's convention is an m_ prefix. Because of the mix, it is hard to tell at a glance inside a method body whether a name is a member or a local, and new code copies whichever style it happens to sit next to. The terminal UI, the Qt UI and its scope, the scripted test UI and the fake password source should all follow the m_ convention. Behaviour must not change at all.

In this file the Tty helper keeps its file descriptor in fd_. It opens /dev/tty with O_RDWR | O_CLOEXEC and closes the descriptor in the destructor when it is non-negative. It also uses fd_ for write, read, tcgetattr and tcsetattr while echo is off. TerminalUi keeps previous_, presetPassword_ and presetMode_. The constructor stores the current UI and installs itself. The destructor restores the previous UI only if this instance is still current. AnswerPasswordWith sets the preset. PromptPassword consumes the preset once and resets it. The trailing-underscore style is the only problem, so this is a pure rename: fd_ becomes m_fd, previous_ becomes m_previous, presetPassword_ becomes m_presetPassword and presetMode_ becomes m_presetMode.

I could also rework small things I notice along the way, such as the empty if around write or the way the preset is moved and then reset. I'm choosing not to. Mixing a rename with behaviour edits would make the change hard to review, and it would hide any accidental semantic change behind dozens of mechanical lines. Tty is in an anonymous namespace and is purely local, so renaming its member touches nothing outside this file. TerminalUi's members are declared in its header, and the header has to be renamed in the same step or nothing compiles.

The same convention applies to the sibling UI classes. In QtUserInterface, busyDepth_ counts the override cursors pushed by SetBusy and popped in the destructor. In QtUiScope, ui_ and previous_ are used to install the Qt UI and restore the previous one. In ScriptedUi, answers_, passwords_, messages_, prompts_ and previous_ need the rename in both the header and the source, including the inline QueueAnswer, QueuePassword, Messages and Prompts. The test FakePasswordSource needs password_, previous_, getPasswordCalls_ and endSessionCalls_ renamed. I should grep for any remaining trailing-underscore members under the UI namespace and the test helpers, so the convention is consistent rather than half applied.

A careful reader has to watch for one edge case: the rename must not collide with an existing identifier. If a local or parameter were already called m_previous or m_fd, it could shadow the member. Nothing like that appears here; parameters such as password and busy keep their names. Initializer order also needs a check. Members are initialised in declaration order, and FakePasswordSource initialises m_password before m_previous, matching its declaration order, so the order stays valid as long as only names change.

No new test is needed for a rename. The existing suite is the check: the ScriptedUi-based tests and the FakePasswordSource-based tests should all pass unchanged, and the build should produce no new warnings, especially none about shadowing or reordered initializers. A build with both the Qt and terminal front ends enabled confirms that every translation unit picked up the new names.